The runtime's qelem queue calls straight into the application layer to wake the main loop and to poll the Command-period key. So the runtime cannot be built, linked or unit-tested without the app and its Cocoa utilities. I want the queue to behave exactly as now when the app is present. Without the app, it should run cleanly with no main-loop wakeup and no Command-period stop.

Today qelem_set and qelem_front link the element under g_lock and then call kivoapplication_triggerscheddequeue directly. sched_dequeue calls the same function when g_stub.next is still non-null after a pass. check_cmdperiod calls cocoa_utils_cmdperioddown and stops the scheduler if it reports the key down. Those are app-layer symbols, and they tie this file to the application. The same pattern runs through the runtime: sysqelem, the timer thread, MIDI, process front-ness, dictionary defaults and debug counters all reach upward. I am routing all of them through one shared g_runtime_hooks table, zero-initialised in the runtime and filled by higher layers at registration. Prefs sets defaults_copyunique this way. A single table keeps the dependency pointing one way. Scattered weak symbols or per-module setters would be harder to audit.

Here I add a small wake_main helper that calls trigger_scheddequeue only if it is set, and use it at all three call sites. check_cmdperiod treats a missing cmdperioddown hook as "not pressed", so sched_stop is never triggered without it. With no app, setting a qelem only queues it, and nothing asks the loop to run. That is acceptable because a host without a loop has to call sched_dequeue itself. The app side still needs a look, to confirm it installs both hooks before the first qelem_set. A test should cover two cases. With an empty hook table, qelem_set, qelem_front and sched_dequeue work and do not crash. With a counting trigger hook installed, each set fires once, a dequeue that leaves elements queued fires again, and a cmdperioddown hook returning true stops the scheduler.